The test harness's wait() treats its timeout as a deadline counted from the moment the process was launched, so every caller has to add elapsed() to get a real time budget. Passing a plain timeout is easy to get wrong and can time out early. wait(n) should mean n seconds from the call.

Today the preview key tests call vornak.wait(pressed + 10) or vornak.wait(vornak.elapsed() + 10), and a comment exists just to explain that wait() counts from the start. That is the trap: a caller who writes wait(10) after a long sequence of key presses could get a budget that has already run out. The harness's wait() changes so its argument is a timeout measured from the call. These call sites then pass 10 directly and the explanatory comment goes away. I could have kept the absolute deadline and added a relative variant, but every caller here already converts to relative time, so making relative the only meaning is simpler.

One thing needs care. The first test still checks r.seconds - pressed against 1.5, so ProcessResult::seconds probably has to remain time since launch, on the same clock as elapsed(). I need to confirm that in the harness. I also need to check every other wait() caller in the project for the old pattern of adding elapsed(), because those calls would now wait elapsed() seconds longer than intended. The tests still require that Escape exits with status 0 soon after the key press.